The dump request writes every parameter's value to whatever path the client gives. It opens that path for writing while holding the request lock. So a client can truncate any file the daemon can write, and a target that blocks, such as a FIFO nobody reads, stalls every other request. A value containing a single quote also produces a line that a shell sourcing the file misreads. The dump should only create or replace regular files under /tmp, should not hold up other requests, and should read back exactly the stored values.

Today Dump in handleCMSreq's path calls fopen on the host form of the client's path with "w+". It returns CMS_STATUS_FAIL only when that open fails. It then writes name='value' lines through a malloc'd buffer that starts at kDumpLineCapacity and is realloc'd for long lines. Nothing checks the path, so any location the daemon can write gets truncated. A link at the path is followed. All of this happens while the caller holds the lock, so writing to a FIFO blocks once its buffer fills and nobody reads it. The value goes between single quotes unchanged, so an embedded quote ends the quoting early.

For the path, I allow only an absolute path starting with "/tmp/" that is not "/tmp/" itself, does not end in a slash, and contains no "..". Because a directory under /tmp could be a link pointing elsewhere, I also resolve the parent with realpath. I require it to equal, or sit under, the realpath of the host's /tmp. Finally I lstat the target. A missing file (ENOENT) is fine, any other lstat error is refused, and an existing target must be a regular file. Refusal keeps the current behaviour of a failed dump, which is CMS_STATUS_FAIL.

The lstat check still leaves a window before the write. So I will not open the target at all. The project already uses files::WriteFileAtomic with FollowLink::kNo in other places, where it replaces a file whole rather than writing into it. Using it here means a link planted after the check gets replaced, not written through. Reusing that helper is better than hand-rolling O_NOFOLLOW opens. It also gives the dump the same all-or-nothing write the other config files get.

To get the write out from under the lock, I split Dump in two. The content is built under the lock, because it walks store::ParamList. The result goes into a thread_local record holding the path, the content and the response pointer. A new RunDeferredWork, called by the request thread after it releases the lock, does the write. If the write fails, it logs strerror and flips the response to CMS_STATUS_FAIL; either way it then frees the content buffer. handleCMSreq clears the pending flag on entry, so a dump whose caller never ran the deferred step is dropped rather than written later against a stale response pointer. This changes the public surface. The header needs the new declaration, and every caller of handleCMSreq has to call RunDeferredWork after unlocking and before sending the response. I still need to find and update those callers. If one is missed, dumps report OK and write nothing.

Building into a std::string removes the realloc path and its odd fallback of skipping lines on allocation failure. The kDumpLineCapacity constant goes as well. While copying each value, I write a single quote as '\'' so a POSIX shell reassembles the original value. The empty-value marker and null text still become an empty string.

Tests should check the following:
- A dump to a fresh /tmp name succeeds, and the file matches the parameters.
- A value containing quotes round-trips through sh.
- Relative paths, "/tmp/", "/tmp/a/", paths with "..", paths outside /tmp, a /tmp subdirectory linking outside, and an existing directory or FIFO all return FAIL and touch nothing.
- A link at the target is replaced by a regular file, and the link's destination is unchanged.
- A forced write failure yields FAIL.
- A handled request that is not followed by RunDeferredWork leaves no file after the next request.